Resizing a canvas goes wrong when either the old or the new image is zero pixels wide. Rows of zero width may have no backing memory, yet the copy still runs with them. Resizing to or from a zero-width canvas should simply keep whatever overlap exists, which is nothing, and should not fail.

Canvas::resize builds a new Picture filled with kBackColor. It takes keepW and keepH as the smaller width and height of the old and new images. Then it copies each of the first keepH rows with memcpy from image_.row(y) into resized.row(y), keepW pixels at a time. When either image has zero width, keepW is 0, but keepH can still be positive. So the loop calls row(y) on images that have no pixel storage and hands memcpy those pointers with a size of zero. A zero-length memcpy looks harmless, but passing it a null or invalid pointer is still undefined behaviour. I also have not checked what row() returns or asserts when the buffer is empty.

I am adding keepW > 0 to the loop condition, so neither row() nor memcpy is reached when there is no width to copy. This is smaller than guarding the memcpy call alone, and it avoids touching row() at all. Zero height already skips the loop. A test should resize from width 0 to non-zero and from non-zero to width 0, each with a non-zero height. It should check that the result has the requested size and is filled with background.